Every Save asks for a file name again, even when the project was just opened from a file or already saved to one, and there is no Save As. The program keeps no list of recently used project files, so reopening one means browsing for it each time. The window title only changes after a save, not after opening a file or starting a new project, and it shows no mark for unsaved changes. Save should go straight to the project's own file, Save As should choose a new one, and a persistent recent-files menu should reopen earlier projects.

Today `saveProject` runs its own loop: it asks `dialogs_.saveFileName`, asks whether to overwrite an existing file, writes atomically, then sets `savedImage_` and writes the title straight into `window_` via `savedFileCaption`. Nothing records which file the project belongs to. `openProject` calls `markSaved` but keeps no path, and `newProject` clears the channels with no notion of "no file". The save path also sets `savedImage_` itself and never marks the undo stack clean, so the stack and the saved image can disagree about what was last saved. `hasUnsavedChanges` compares only encoded images.

I plan to keep a `filePath_` that holds an absolute path or is empty. All changes go through `setFilePath`, which emits a `documentChanged` signal, so `ProjectCommands` becomes a `QObject`. The main window can then build the title from the path and the modified state, and also redraw it when the language changes, instead of this class poking at the window. That means the caption catalogue include can go. `saveProject` writes to `filePath_` when it has one and falls back to `saveProjectAs` when it doesn't. `saveProjectAs` gets its path from a shared save-path question that probably does the overwrite prompt and the "DAT" extension, so the overwrite loop no longer lives here. Both end in `writeTo`, which on success sets the path, calls `markSaved` and records the file. On failure it keeps the old path and the dirty state.

`markSaved` sets the stack clean and emits `documentChanged`, so the modified mark follows a save. `hasUnsavedChanges` becomes "stack not clean, or image differs". The stack is the main signal, and the image comparison stays as a safety net for edits made outside the stack. `newProject` needs restructuring: at present the unsaved branch clears the channels and returns early. I want both branches to fall through to `clearChannelsInUse`, then an empty path and `markSaved`, so a fresh project neither claims the old file nor asks to be saved. `forgetFile` exposes the empty-path reset to callers that need it.

For the recent list, I split the decoding out of `openProject` into `openFile(path)`, so a recent entry and a dropped file share one route. `openRecentFile` first checks that the path is still a file. If not, it drops the entry and says so, rather than failing inside the reader. Otherwise it asks about unsaved changes before opening. The list lives in a file whose path the window passes in, beside the parameter file. Another window of the program may have changed it, so `remember` and `forget` re-read it before adding or removing. A failed write of the list only logs a `qWarning`, because losing the list costs nothing else. Every store emits `recentFilesChanged` so the menu can rebuild.

Other parts have to follow: the main window creates the class with the list path and connects the signals to its title and modified-mark updates. It also needs actions and a menu for Save As and recent files. Channel import code that relies on the project's file and dirty state probably needs a look.

Tests should pin down the following. Save with a known path does not open a dialog. Save As always does. A failed write leaves the path and the dirty state as they were. Open, save and new all leave the stack clean and emit `documentChanged`. New empties the path. A stale recent entry is removed and not opened. An entry added by another writer to the list file survives a `remember`.